The scripted-input source, like much of the engine, doesn't match the project's current formatting rules. Namespaces open with the brace on the same line. Tiny helpers such as isBlank and the modifierOf switch cases sit on one line. Long string-building expressions wrap at a narrower width than the project now allows. I'd like the file reformatted to the current style, with no change in behaviour, so a formatter check passes and later functional changes don't carry formatting noise in their history. The same treatment should apply across the engine's other sources so the codebase reads consistently.

Right now the file opens Engine::platform and its anonymous namespace with the brace attached to the same line. It defines isBlank as a one-line function body. It writes every case of the modifierOf switch with its return on the same line as the label. Two expressions are wrapped earlier than the current width requires: the oversized-file error message in cScriptedInput::load and the focus ternary in cScriptedInput::push. None of this is wrong, but it differs from how the formatter now lays code out. Running it over the file would rewrite these spots.

The cause is probably that the formatting rules moved on while this file didn't. The rules now seem to want namespace braces on their own line. They seem to forbid short function bodies and short case labels on a single line. They also seem to allow a wider column limit, which is why the error assignment and the ternary now fit after a single break following the assignment operator. The neighbouring engine sources show the same pattern: namespaces, one-line readSettingValue overloads, and string concatenations wrapped the old way. So this is a tree-wide catch-up, not a quirk of one file.

I'll let the formatter produce the layout rather than adjusting spots by hand. Hand edits would drift from what the tool emits and fail the next check. I also won't tweak the rules to match the existing code. The rest of the tree is being brought to these settings, and keeping one file on an older layout would defeat the point. Restructuring the code, for example turning modifierOf into a lookup table to avoid the long case list, is a behavioural refactor and doesn't belong here.

The edge cases are about keeping tokens identical. The string literals in the error message must come through byte for byte, including the leading space in " bytes". The ternary must keep its operands in the same order, mapping "lost" to SDL_WINDOWEVENT_FOCUS_LOST and everything else to FOCUS_GAINED. The kMaxFrame constant and its comment must stay untouched. Comments and include order should not move either; the includes here stay as they are.

For verification, the build should succeed, and whatever tests cover scripted input should pass unchanged, since nothing semantic moves. The meaningful check is that the formatter in check mode reports no differences for this file and the other reformatted sources. Comparing the token stream of each function before and after would also confirm the rewrite is whitespace-only.